Pasting or dropping rich text into the editor brings in formatting and inconsistent line breaks, which corrupts content and offsets. The right-click menu's Undo and Redo also stop on colour-only steps, unlike Ctrl+Z. Pastes should insert plain text with clean, single line breaks. Menu undo/redo should behave the same as the keyboard.

Today the editor overrides only keyPressEvent and mouseMoveEvent. Pastes and drops fall through to the default insertFromMimeData, which can carry formatting and odd line separators into the document. Those separators break the mapping that toOffset and toPosition keep between document positions and CR LF offsets. The stock context menu runs plain undo and redo, so it stops on colour-only steps. Ctrl+Z probably skips them in keyPressEvent, while m_colourDepth is above zero. I mean to override insertFromMimeData to take the plain text and make each line break one break. I also mean to override contextMenuEvent so Undo and Redo route through the same stepping logic as the keyboard.

To tell a colour step from a text step, I need to know whether Change was raised. I plan to count Change in m_textChanges and compare the count before and after each undo step. setText and setSelText raise Change themselves, so m_ownEditDepth suppresses a second raise while they edit. m_userEditDepth marks key and paste edits, where any content change counts. Edge cases are pasted CR LF, lone CR or LF, and mixed endings, plus an empty paste. Tests should pin down that a pasted mixed-ending block yields one break per line and that menu Undo skips colour steps exactly as Ctrl+Z does. They should also check that Change fires once per paste.